Enemy type 60, the "volley and wind" enemy, has its frame bases and flinch set up, but no attack or special behaviour. When it is told to attack or use its special, nothing meaningful happens. It should rise or drop to a point 40 px above its target's line and fire five bolts, each using the next hit entry. Then it should fly home and finish a fixed W frames after arriving. Its special should sweep the whole party with a wind from the right. The action must end cleanly so the battle can continue.

Right now kScript60 only carries the bases table, alt 8 and flinch 6. It has no attack or special callbacks, so type 60 has no scripted behaviour. The neighbouring scripts, such as kScript58, wire in Attack and Special functions built from the Enemy helpers: At, After, Before, Counter, Once, Stand, Stop, Home, Spawn, Hit and End. I'll write Attack60 and Special60 the same way and hook them in.

The attack has a moving target, so it can't be scheduled against fixed ages. At age 1 I set a vertical speed of 5 toward a line 40 px above TargetY. I need a small Reached helper that compares centerY with a y according to the sign of velY. The volley counter, indexed by a scriptInts slot, starts only once the line is reached and while it is still zero. From then on everything is timed off that counter. On the first count I stop and snap the box to the line. On counts below 60 where c % 14 == 1 I play a sound and spawn a bolt. That gives exactly five bolts at counts 1, 15, 29, 43 and 57, with params c / 14 running 0 to 4 and a small y jitter from c % 8. At 60 the enemy heads back toward anchorY.

The delicate part is the end. Arrival home depends on distance, so I can't end at a fixed age the way the special can with EndTimerKept at W + 170. Ending whenever Reached holds would also be wrong. After Stop, velY is zero, so Reached goes false and the enemy just sits home. So I record the arrival through Once into an ARRIVED flag and store Age() in ARRIVAL_AGE. The end then fires exactly at that age plus W. At the end I call End, ClearActorScratch and Home so nothing leaks into the next action. The boundary cases look fine: if the enemy already sits on the line or at the anchor, the chosen sign makes Reached true at once.

The special is purely age-driven. It drifts right slowly from 60 with a pose change and a repeating sound through 84. At 90 it dashes left at -12. From 90 up to 150 it spawns wind streaks at x 440 with random y. At 150 it moves the box to 440 on the anchor row. Then it hits and sparks each present member by setting gTargetCombatant in turn. After that it damps its speed within 110 px of the anchor and snaps home once on passing it, and it ends at W + 170.

A test should play the attack for enough frames and check the spawned bolts: exactly five, with params p0 through p4 in order. It should also check that END_ENEMY lands exactly W frames after the computed arrival. In the test setup that is the first bolt's age plus 59 for the turn home, plus 12 runs to drop back to the anchor. Finally it should check that the enemy rests at its anchor and gEnemyActionRunning is zero afterwards. That pins both the one-time arrival bookkeeping and the clean shutdown.